When a system signal asks the program to end while the database-reconnection wait dialog is open, the exception handler does not know the program is ending. Today a wait that ends that way is taken for a reconnection, and a reopening failure sends the user back to a fresh dialog. The program should treat that end as final: it must not mark the connection active, and any later error should only be logged, not shown. A failed reopening should keep waiting inside the same dialog, not leave it and open a new one.

Today `reconecta` loops. It calls `aguardaReconexao`, and if the user does not choose "Sair" it calls `reabreConexoes`. If that throws, it counts the failure in `falhas_`, logs it and opens the wait dialog again. The handler only learns about an ending through "Sair". So if the system ends the program while the dialog is open, the dialog returns without "Sair", the handler tries a reopening, and on success it sets `ConexaoAtiva` to true. Later errors still reach the user as boxes.

I want the reopening to move into the dialog itself. The attachments are opened on its worker thread and a failure waits again in the same dialog. That makes `aguardaReconexao` mean "wait until the host answers and the connections are reopened". `reabreConexoes`, the retry loop, `falhas_` and `falhasReabertura` can all go. I am keeping one call instead of the loop because a retry loop outside the dialog would have to re-open the modal window on every failure, and that is the thing I want to avoid. The handler gets an `encerra()` that sets `encerrando_`. After the wait returns, `reconecta` checks `encerrando_` before it looks at "Sair". That way a signal during the wait neither calls `encerraPrograma` a second time nor marks the connection active. The main window's signal path should call `encerra()` and set the dialog's `EncerrarSistema`.

The header comments need rewording to match the new flow. The tests should pin down several things. One wait with no "Sair" reconnects. "Sair" ends the program exactly once. Calling `encerra()` during the wait leaves `ConexaoAtiva` false, calls no `encerraPrograma`, and makes a later error only logged. Probably the dialog tests should also cover a failing reopening that keeps waiting in the same dialog.